A flood of answers from made-up addresses defeats the sprayer guard in host discovery. Once 256 sprayers are remembered, further sprayers are forgotten. They can come back and join the list again. The host list keeps churning. Once the sprayer set is full, newcomers should be turned away, hosts already listed should stay, and the log should say why.

Today `answer` drops known sprayers and refuses newcomers only when `m_hosts` already holds `MaxHosts`. When a host answers more often than `m_budget` allows, it goes into `m_sprayers` only while that set is under `MaxSprayers`. Past that point the address is just removed and can return as Added. A flood of fake addresses therefore cycles through the list forever. Raising the cap or evicting old sprayers would only move the limit. So I treat a full sprayer set as a full list. No newcomer is admitted, and the single Full outcome is reported as before. Listed hosts are unaffected, and every sprayer is now recorded unconditionally. The set can still grow past `MaxSprayers` by at most `MaxHosts`, because listed hosts may still turn into sprayers. The header comments should say exactly that, and Full should be documented as covering both causes.

The Full log message in `DesignerLink` needs rewording to name both limits. The test should pin down these steps:
- 256 hosts each answer Added, Known and Spraying.
- The next newcomer gets Full.
- The one after that gets Dropped.
- A host listed beforehand is still Known.